Writing the record CSV files (the phone book, messages and call records) can only be done from the command-line read, because that logic sits inside it. The window should be able to save the same files in the same way, so the code needs to be shared rather than copied.

At the moment, the read command's source keeps a private writeRecords in its anonymous namespace. It creates the folder, ignoring any error. Then, for each entry in recordGridFiles(), it replaces the file with gridCsv output, and at the first failure it reports "Unable to write to" plus the path. Two things it relies on, recordGridFiles and gridCsv, already live in the record-grids CSV module, so the writer belongs there too. I'll move it there as writeRecordFiles, taking a folder, and declare it [[nodiscard]] in the header. The header can forward-declare Shell instead of including it.

The behaviour should stay the same. A failure from create_directories is still ignored, because the failure of the replaceFile that follows will be reported with the path that could not be written. Writing stops at the first file that fails. The read command then calls the new name, and its <filesystem> include can go if nothing else in it still needs one. The moved code needs <filesystem>, the file_bytes header for replaceFile, and the shell header for the message call. A test should check that a missing folder gets created and that an unwritable path is named once, with false returned.